Skinned drawing can read bone transforms past the end of the caller's array. This happens when a bone palette names a bone the caller has no transform for. Each such palette entry should get a harmless matrix instead of whatever memory follows the array. The goal is that a malformed or mismatched model never reads stray data while drawing.

Today setBoneMatrixPalette ignores its count argument. It clamps the palette to kBoneListEntries, then for each entry indexes bones[bone] and offsets[bone] without checking the index. Its callers may hold only as many transforms as the skeleton has bones. The test helper is being moved from a MAX_BONES array to a vector sized by skeleton boneCount. So a palette entry at or past that count, or a negative one, reads beyond the array. The loader and cache are being tightened to reject such files and skeletons. Drawing should still hold up on its own, so I'll name and use the boneCount parameter here as well.

For an out-of-range entry I'll write the identity into that theBoneList slot and move on. I won't skip the entry or stop the loop. Skipping would leave a stale matrix from earlier use, and stopping would leave later valid entries unfilled. Both bounds matter: a negative index and an index equal to boneCount. The header comment should state the new contract. A test should check that an out-of-range entry yields the identity and that in-range entries are unchanged.